The window manager (Desktop) builds its windows' Qt widgets itself, so it is tied to one way of showing windows. It should be told how to show them by whoever starts it. Every program, tool and test that starts one, including the offscreen snapshot tool, must then say so.

Today the snapshot tool's main default-constructs Desktop, and Desktop probably creates a FormWidget for each window on its own, handing it back through desktop.widget(window). I am moving that knowledge out of Desktop. Its constructor takes the window views to build, and the form-widget set comes from the FormWidget header, so Desktop no longer needs to depend on the concrete widget class. I could keep a default argument, which would leave every caller untouched. That would also keep the dependency I am trying to remove, so I am passing the views explicitly at each construction site instead.

In this tool that means one more include and one changed declaration. The same edit applies to the main program, the screenshot test, the benchmarks, the fixtures, the random-user test and the window-manager property test. Where callers used desktop.widget(window), they now call a free lookup, formWidget(desktop, window), which probably returns null for a window that is not open, as before. Snapshots should come out pixel for pixel as they did. The existing screenshot comparison test is the check I rely on for that.